Builds configured with an update endpoint on a different download host still read their channel feeds from the fixed production host. They should read feeds from the host of the configured endpoint, so test and staging builds update from their own server. Non-https endpoints should fall back to the fixed base.

Today make_product_facilities sets feed_base to kUpdateFeedBase. Every build therefore looks for "<base>/<channel>.json" on the fixed production host, whatever update endpoint it was configured with. A build pointed at a local or staging server checks the wrong place. I want to derive the base from the configured endpoint. I keep only its https origin, drop the endpoint's own path and append the fixed "/linux/desktop" path. If the endpoint is not https, or is empty, I return kUpdateFeedBase unchanged. I strip an explicit ":443" so the default port gives the same address as the fixed base. I reuse the existing https_origin helper rather than parsing the URL again.

Because the facilities no longer fill in feed_base, the caller has to set it, probably from this new helper. That call site still needs a look. The test should pin down four cases. The production endpoint maps to the fixed base. A localhost endpoint with a non-default port keeps its port. An http endpoint falls back to kUpdateFeedBase, and so does an empty string.